Saving a new file under a numbered name (the first of name 1, name 2, … that is free) can lose work today. The only whole-file save renames over whatever stands at the target. So if another program, or a second copy of ours, takes the chosen name between our check and our save, one file silently replaces the other. I want a numbered save that never overwrites anything: it takes the first free number, counting names of any letter case as taken, and moves on to the next number if its name is claimed meanwhile. It should report the path saved, or the name it tried on failure.

WriteWholeFile does the whole save in one body. It resolves the path with ResolveForWrite and asks MayReplace whether the old file may go. It creates a temporary beside the target, copies the old permissions with fchmod when a file is being replaced, and writes and fdatasyncs the data (EINVAL from the sync is no failure, and SaveFailureInjected cuts the write in half). Last, it calls a plain rename onto the target. That final rename is the trouble for a new numbered file. Any caller that first looks for a free number and then saves probably has a window in which the name can be taken, and rename would then replace that file without a word.

The fix is to let the rename itself claim the name. I will split the first half of the save into a helper in the anonymous namespace. It writes and syncs the temporary and returns the open, locked fd, or -1 after unlinking what it made. WriteWholeFile keeps its behaviour on top of it, still renaming over the target. The helper takes the old stat as a pointer, so a new file passes nullptr and no fchmod happens. I considered calling WriteWholeFile in a loop with an existence check first, but that keeps the race it is meant to close. Writing a temporary per attempt would also resync data each time, where one written temporary can be moved to each candidate in turn.

To claim the name I will use renameat2 with RENAME_NOREPLACE. Where the file system or kernel does not support it (EINVAL or ENOSYS), the fallback is link then unlink, since link also fails with EEXIST when something stands at the target. If hard links are refused too (EPERM or EOPNOTSUPP), the last resort is lstat followed by a plain rename. That leaves a short window again, and I will say so in a comment rather than hide it. The helper returns 0 or the errno, and EEXIST means "try the next number".

For the numbering, the free number is found with ResolveExisting, so a name that differs only in letter case counts as taken. The loop is bounded below std::numeric_limits<int>::max() so it cannot overflow. On EEXIST I search again from n + 1. Any other error ends the loop, the temporary is unlinked, and the fd is closed only after the rename, so the temporary stays locked until it has its name. The temporary is made beside the first candidate. Later names probably lie in the same folder, and I should check that callers' name functions keep it that way, or a cross-folder rename would fail. The `tried` out-parameter is updated with every candidate, so on failure it holds the name that was meant to be taken. SaveFailureInjected will see only the first path, which should be enough for tests.

Outside this file, the header needs a declaration with `tried` defaulting to nullptr, plus <functional>. Here I will add <limits>, and <cstdio> for renameat2. Callers that now check and then save should probably move to the new function, and each still needs a look.

Tests should pin down these cases. With names 1 and 2 present, the save goes to 3. An upper-case variant or a folder at a number also counts as taken. A name created after the free-number search but before the rename is left intact, and the data lands at the next number. Under injected failure the result is empty, `tried` holds the attempted path, and no temporary is left in the folder. WriteWholeFile should still replace files and keep their permissions as before.